The Qt editor's startup assumes stdin, stdout and stderr are open. If it is launched with any of them closed, a file it opens later can take descriptor 0, 1 or 2, and stray writes or reads then hit the wrong file. The editor should start with all three standard descriptors valid, and refuse to start if that cannot be ensured.

Today the Qt `main` builds the `QApplication` straight away, with no check on descriptors 0 to 2. When a launcher starts us with one of them closed, the next `open` or socket returns that low number. Qt, a library or our own logging may then write diagnostics into a config file or a socket. The command-line `main` and the privileged save helper are gaining the same guard. So I'll call the shared `platform::posix::OpenNullOnClosedStandardDescriptors()` as the very first statement, before `QApplication`. Qt's constructor opens sockets and files of its own, so doing this after it would be too late.

If the call fails, I return `EXIT_FAILURE`, which needs `<cstdlib>`. Running on with a hole at 0–2 is exactly what I'm trying to stop, and there is no dependable stream left to report the failure on. A test should start the binary with each standard descriptor closed in turn and check that descriptors 0–2 are open before anything else is opened.